The LV2 wrapper hardcodes which ports affect the delay lock: the delay/clock switch and the repeat hold. Every other front end now takes per-parameter facts like this from the shared parameter table. This copy can drift from the table, so the wrapper should ask the table instead.

Right now `Lv2Korva::takePortValue` returns true only when the port index is `kDlyClk` or `kRptInf`. `takeReportedPortValue` uses the same pair, together with `differs`, to decide whether to call `followDelayPort`. The return value means "this port changes the delay lock, so the delay port has to be followed again." The editor, the host parameter code and preset loading are moving to the parameter table: `params::kHoldSwitch`, `params::kSyncSwitch`, `params::isFrozen`. A second hardcoded list here would go wrong quietly if the table ever adds or moves a lock parameter.

I'll replace both checks with one query, `params::changesLock(i)`, so the two sites cannot disagree. For the same indices, true for the sync and hold switches and false for everything else, the behaviour must stay exactly as it is. I still need to confirm that `changesLock` is defined that way and that this file includes the table header. A test should check that `changesLock` is true only for those two indices. It should also check that changing the hold or sync port calls `followDelayPort`, and that an unchanged value does not.